Nothing checks that asking the render device factory for API 0 gives back a usable Direct3D device. A test should confirm it returns that device, with its display modes filled in and not yet started, so a broken factory path is caught early.

The display tests in this file build and drive a CRenderDeviceDX directly. None of them go through vrn::CreateRenderDevice, which is how callers actually get a device. So I want a plain test that calls CreateRenderDevice(0) and owns the result in a std::unique_ptr<vrn::IRenderDevice>. It should check that the pointer is non-null and that dynamic_cast to vrn::CRenderDeviceDX succeeds. It should also check that GetNumDisplayModes() is greater than zero, meaning the display profiles were gathered at creation, and that IsDeviceStarted() is still false.

I add a fresh anonymous namespace after the existing one rather than reusing the RenderDeviceDXDisplayTest fixture. The point is to exercise the factory itself, not a device the fixture already set up. The failure case, where no adapter can be made, probably ends the process with an error box and exit code 1. That belongs in a separate death test with a dummy video driver, not here. So this test has to run where OpenGL is available.